Platform-specific behaviour is scattered through the backup code and other feature code as inline #ifdef _WIN32 blocks. This file has three: the reason text for a failed filesystem call, the choice of the per-user data folder, and the move of an old case-folded backup folder to its new name. The same kind of split shows up elsewhere, in log line ends and in finding the Wine roaming folder. Keep the platform differences in one place, behind the existing platform layer, so feature code reads the same on Windows and Linux. Behaviour on each platform must not change.

Today this file keeps its own ReasonOf. On Windows it uses error.message(); elsewhere it uses ErrnoText so the reason comes out in English. BackupRoot picks LOCALAPPDATA under _WIN32. Otherwise it uses XDG_DATA_HOME when that is absolute, falling back to HOME plus "/.local/share". FolderFor, only on Windows, renames a folder named by the old case-folded hash of the full path to the folder named by the file's identity. It does this only when the two differ, the new one doesn't exist, and the old one is a directory. Nothing here is wrong in behaviour. The cost is that each of these decisions lives next to feature logic, and parts of the logic are compiled out of each build.

I'll move each decision into the platform source files, which already hold per-platform EnvironmentText. The Windows side gets UserDataFolder returning LOCALAPPDATA, kFileNamesIgnoreCase set to true, and SystemErrorText returning error.message(). The POSIX side gets the XDG/HOME logic, kFileNamesIgnoreCase set to false, and SystemErrorText built on ErrnoText. I use a runtime constant rather than a macro for case folding so the migration code compiles and type-checks on every platform. With the value false, the rename branch never runs on Linux, as before. In UserDataFolder I invert the condition to an early return: an absolute XDG_DATA_HOME wins, and anything else falls back to HOME. An empty HOME still gives an empty result, and BackupRoot still maps that to an empty root.

The same move covers the gem test's line-end helper, which becomes WithTextLineEnds. The Wine lookup also moves: HomeFolder, UserValue with its pwd calls, and the default roaming folder go into the Wine prefixes source. That lets the game-folder code drop its #ifndef. This probably requires wine_prefixes to build on Windows, or to have a Windows stub, which I need to check. The header needs <system_error>. Tests should pin these down: BackupRoot with relative, absolute and unset XDG_DATA_HOME; that SystemErrorText on POSIX gives the ErrnoText wording; and that the old-hash folder is renamed only when names ignore case.